Exporting expenses to CSV decodes every stored text into a string and then encodes it back to UTF-8 for each field, which makes large exports slow. Export should copy the stored texts out as they are, and the bytes must stay identical to what the export produces today.

Right now LedgerService::exportCsv hands ExpenseCsv::exportBytes and exportTo the same source(selection) that every other reader uses. That source walks LedgerStore::forEachExpense, which builds a RecordedExpense of QStrings per row. The CSV writer then turns each QString back into UTF-8 for the field. For an export this round trip does nothing useful. The store can offer a visitor over the rows with the texts as stored, and forEachExpense can become a thin wrapper that decodes those rows. So I'm adding a private storedSource(selection) next to source() and pointing both exportCsv overloads at it. The CSV functions take a StoredExpenseSource, and import and the other readers keep using source().

The output has to stay byte for byte the same. Stored bytes that are not valid UTF-8, or that start with a byte order mark (decoding drops it), must still go through decoding so the result matches. The guard and quote checks look only at ASCII characters, so scanning raw UTF-8 is equivalent. Period selections still have to decode a row before filtering it with admits. A test should compare the new export against the old text-based output for invalid UTF-8, a leading BOM, guard characters, quotes and newlines, and rows with named participants.